The command line can produce fade tables, previews and palettes, but it cannot render a picture recoloured by the fade. Users want a command that takes a picture and writes the fade as an animated GIF or as a PNG sheet of frames. They want to choose which of the picture's palettes is faded, set the timing, and set the sheet's layout.

Today the options header knows three commands: Fade, Preview and Palette. Options has no place for a picture to recolour. To add the art command, I extend the Command enum with Art and give Options the fields it needs. These are the picture path (art), the index of the picture palette the fade recolours (artPalette, default 0), and the animation timing: framesPerStep defaults to 1, holdStart and holdEnd to 0. The last is the sheet's columns, where 0 means the smaller of the step count and 8. I include pictures/art_export.h so the parser can reach the art export's types. I keep the parsed values plain ints and leave the defaults to the consumer rather than resolving them here.

The parser, help, manual page and completion all need the new flags, and each needs a sample in the every-option test. Running art also needs the whole-screen fades pulled into a shared helper. ComputeSingleFade should take thereAndBack explicitly, probably so art can choose its own ordering. Tests should pin down several things. Frame counts must be right, including there-and-back. The output format has to follow the extension or --format. Sheet size must follow --columns and --zoom, --art-palette must take effect, and bad input must leave no file.